Console messages forwarded from web pages go to stderr as-is. A message with line breaks yields extra lines that look just like the program's own "console:" output, so page text can pass for program output. Each line a page sends should be visibly marked as continuation.

Right now onConsoleMessage builds its stderr output with a single fprintf. That output holds the upper-cased level, the file, the line and the text, all read through memberText. Nothing stops the text, or the file name, from holding '\n' or '\r'. Any page can therefore emit something that, on the next line, begins with "console:" or mimics another line the program writes, and a reader of the log can't tell the two apart. Escaping or dropping newlines would hide multi-line messages such as stack traces. Instead I'll build the whole line as a std::string and pass it through a helper. That helper removes every '\r' (a lone carriage return could otherwise rewrite the start of a terminal line) and puts two spaces after each '\n'. Every continuation line then starts indented, and the program's own lines start in column zero.

I run the helper over the assembled line, not just the text, so the file field is covered too. The search resumes at at + 1, which lands on the inserted spaces rather than a '\n' and cannot loop. Tests should check a message with "\n" and with "\r\n" in text and in file, a trailing newline (it leaves a trailing indented empty line), and plain single-line output, which should come out as before.